When someone imports NASR files that contain no readable airport at all, such as the wrong CSV set or an empty export, the import currently goes ahead. It writes empty data files over a working data folder. The import should refuse in that case, leave the folder exactly as it was, and report that the airport base file holds no airport that could be read. A mistaken pick then cannot wipe out good data.

Right now ImportNasr calls BuildExtracts inside a try block. If it throws a DataError, the import returns with the failure message. Otherwise it goes on to write the pending files and rename them into place. Files with the right header columns but no usable airport rows do not throw. They produce extracts with nothing in them, and those still get placed over the existing files. The atomic rename through PendingFile protects against a half-finished write. It does nothing against a write that finishes cleanly but carries nothing.

The simplest guard is to check result.airports right after the extraction succeeds and before anything is written. If it is zero, I set result.message to name files.aptBase.name and return early, so no pending file is created or renamed. I could make BuildExtracts throw instead. But an empty result is not a parsing failure, and the count is already in the result, so checking it at the import level keeps the decision where the folder gets replaced. I only refuse when the count is exactly zero. A file that yields just a few airports is still accepted, because deciding a sensible minimum is not my call. I also need a one-line note in the header comment saying that files giving no airport replace nothing.

A test should feed a base file whose rows all fail to read, or one with a header and no rows. It should then check three things: the message names the base file, the existing data files are unchanged, and no pending files are left behind. While I am in the file, the formatter's line-wrapping fixes come along too.